Copying scores from one store to another today brings over the score rows and leaves their replays behind. The copy should carry each score's replay with it, so that scores keep their replays when the data moves. A large table must not have all its replays held in memory at once.

CopyScores refuses to run if the target already has rows. Otherwise it reads every row from source.AllScores() and hands them to target.Import(), then returns the row count. Replays now live beside scores, stored by score id and attached through the score's token, and nothing here carries them over. Loading every replay together with the rows could mean a lot of memory, since a single replay may be close to a megabyte. So after the import I walk the rows and fetch each replay with source.Replay(row.Id), then attach it with target.AddReplay(row.Token, ...), one at a time.

Rows with an empty token are skipped, because imported scores have no token and AddReplay rejects an empty one. An empty replay still counts as present and is copied, since the optional carries it. If AddReplay finds no score for the token, throwing an EScoreStoreError that names the score id is better than silently losing the replay. This only works if Import keeps the token on each row, and AllScores probably has to read the token too, so both need a look. A test should copy a store holding a binary replay and check that the target returns the same bytes for the matching score.